The test helper that dismisses modal message boxes always answers with Ok. That means tests cannot drive the other branch of a question, for example declining a device-change prompt or a save question. Tests need to choose which button the watcher presses, while existing tests should keep answering Ok without any change.

Today CBoxWatcher polls every 10 ms for the active modal widget. When it finds a QMessageBox it has not already handled, it records "title: text", using the informative text when that is set and the plain text otherwise. It then always calls done(QMessageBox::Ok). Because of that hard-coded answer, a test can only ever see the code path that follows an accepted or acknowledged box. The new bottom-panel code probably asks Yes/No questions, such as the device-change question tracked in deviceChangeAsked, so tests need to answer No, Cancel or Yes as well.

The smallest fix is a constructor parameter that defaults to QMessageBox::Ok, with the timer lambda capturing it by value. Every current call site keeps compiling and behaving as before. I make the constructor explicit so an int never quietly converts into a watcher. One limitation stays: every box in a test gets the same answer, so a test that needs different answers for a sequence of boxes would need a queue. Tests should confirm that a non-Ok answer actually reaches the code under test and that boxes are still recorded.